The backup tests have grown heavier than they need to be. To read a backup they open it on a second, read-only SQLite connection under a fixed name, which is not how the program ever opens a file. A separate test case exists only to check that a blocked backup folder touches nothing. The strings are wrapped in a lot of boilerplate. I want shorter tests that read each backup the way the program would, through its own connection. They must keep covering rotation, the failed-backup case, backups taken while a grid query is open, and the backup written by "Chiudi".

Today the file has a `readBackup` helper. It adds a QSQLITE connection named "backup", sets it read-only, runs one query and removes the connection. Every content check on a backup except the row count after reopening goes through it: the subjects, the Tavelo entry and the integrity check in `backupHoldsLastWrite`, and the version stamp and subject in `chiudiWritesBackupAfterVersionStamp`. Yet `backupHoldsLastWrite` already closes the program's connection and reopens the copy with `DbConnection::instance().open` to show that the copy is a data file the program accepts. So checking the contents over a side connection is redundant, and it says less than checking them after the program itself has opened the file.

I want to replace the helper with a small `column` function. It runs a query on `DbConnection::instance().database()` and collects the first column of each row. Once the copy is open on the program's connection, one `PRAGMA integrity_check` and one UNION ALL query can cover what three `readBackup` calls did. In the "Chiudi" test I open the backup the same way, then read the stamp and "ROSSI MARIO" in one query. There I open the backup without closing the main file first, and I assume `open` replaces the current database. That still needs a check, along with how `TestDatabase` cleans up whichever file is open at the end. I can then probably drop the direct include of storage/statements.h. I still need to confirm that `selectRegistryGridRows` and `readVersionStamp` still resolve through the other headers.

`failedBackupTouchesNothing` can fold into `backupHoldsLastWrite`. That test already builds a database with data, so it can first create a file named like the backup folder. Then it expects `writeBackup` to return empty with the folder path in `problem`, and checks that the connection is still open and Tavelo still holds its one row. After that it removes the blocker so the later backups can make the folder. The blocker stays open when `remove()` is called, and `QFile::remove` closes it first. The removal has to succeed, so I put it inside the same verify. The order matters: the failure happens before the 300 subjects and the open grid, so the rest of the test runs unchanged.

In the rotation test I collect all twelve backups first and check only the end state. No returned path may be empty. The first name must be "Database_2026-01-31_23-59-00-000.sqlite". `backupsOf` must equal the written paths newest first without the two oldest, built directly from reverse iterators instead of `mid` plus `std::reverse`. The latest backup must be the last one written. This drops the per-step size check against `backupsKept`. The final list still pins down that exactly ten files remain and which ten. `problem` now only carries the last failure message, which is enough for a diagnostic. The files the program did not write move into one `others` list that serves both the creation loop and the final existence check.

The rest is trimming. Plain literals replace `QStringLiteral` where a QString converts implicitly. Paired verifies merge, for example not-open-then-reopen and stamp-non-empty-and-backup-matches-blocked. The "Chiudi" blocker becomes a temporary QFile opened inside the verify, which closes when it goes out of scope and leaves the file behind.

The tests should still pin down four things. A backup taken while a grid keeps its statement running holds the last write and passes the integrity check. Two closes in the same instant give two distinct files. A blocked folder leaves the connection and the data untouched. "Chiudi" writes the backup after the version stamp, into a "Backup" folder beside the data file.